The main window's menu items (About, Settings, help, support, product page, volume info, feature request, release notes, update check, privacy policy, the Facebook/Twitter entries) do nothing when chosen, and sharing the link offers only a copy. They should work, and sharing should offer the desktop's share services, with copying as one of them.

Today Window1 declares no handlers for its menu items, so nothing answers when one is chosen. Window1::Share sits among the sharing properties. It builds a fresh "SharePicker" QMenu, releasing the previous one, and adds one action per string item that puts the text on the clipboard, escaping ampersands so they are not read as shortcuts. I declare one bool-returning action per menu item in a new public section of Window1. I also declare AddMenuHandlers, which binds them to their item names once while the window is built, and ExitProgramm. I keep menu and sharing code in their own sources, Window1Menu.cpp and Window1Share.cpp, and move Share there along with its clipboard includes.

The constructor calls AddMenuHandlers after CreateControls, so the controls exist, and before the cleaning handlers and opening steps. The bindings end with the window. ExitProgramm posts a Ctrl+Q press to the window rather than quitting directly, so the existing quit-key path runs as if the user pressed it. The share picker grows beyond a single item. The test therefore stops counting actions or matching the first action's text. It looks up the "ShareCopy" action, triggers it and checks that the clipboard holds Language::langAppURLShort(). The ampersand escaping and the replacement of the old picker probably need to carry over into the new share code.